At app start, work the first screen does not need still runs before the first frame is shown. The auth session check reads the secure store and the database, and old-document cleanup hits the disk. Both compete with the first paint and slow the time until the window appears. They should wait until the first frame is visible.

Right now AuthController::start() detaches runStartupCheck at once. That coroutine goes straight to m_loginService->checkLoggedIn(), which reads the secure store and the database. The engine entry point likewise detaches removeOldDocumentsInBackground() as soon as the view is created. Neither job matters for the first frame, yet both run while it is being built. I want one shared gate in the container, closed at startup and opened once the first frame is shown. Consumers await it. I'd rather not give AuthController its own timer or a direct link to the window, because a provider lets the engine cleanup and any later job reuse the same signal. BrantelApp creates the gate closed, overrides startGateProvider with it, and attaches something that opens it after the first frame.

So start() takes the gate, and runStartupCheck awaits gate->opened() before checkLoggedIn. newAuthController reads the gate from the provider. Setup code runs after the override, so an injected container probably sees the same gate. Edge cases: if opened() returns immediately when the gate is already open, late callers still proceed. If the frame never shows, the auth state stays at initial, and I still need to check that this is acceptable. Tests should pin down that checkLoggedIn is not called while the gate is closed, that it runs once after the gate opens, and that a gate which starts open behaves as before.